The little drag-source helper program that the drop tests drive is heavier than such a tool needs to be. It has an anonymous namespace, a separate function that turns a drop action into a word, and a constructor that stores the file list in a private member. I'd like it cut down to plain, direct code that a reader takes in at once. Its behaviour must not change: each press drags the next file, then prints and flushes the action taken as "copy", "move", "link" or "none".

Today `DragSource` receives its `QStringList` through an explicit constructor and keeps it in a private `files_`. On a mouse press it returns if the list is empty. Otherwise it builds a `QMimeData` holding the URL of the first file (taken off the list), hands it to a new `QDrag`, and runs `exec` offering copy, move and link. It prints the result through `action_name`, which has a switch whose default yields "none", and then flushes stdout. All of this lives in an anonymous namespace. For a one-file helper program, none of that structure earns its keep.

I'll make `files` a plain public member that `main` fills from `app.arguments().mid(1)` after it constructs the widget. I'll give the drag an empty `QMimeData` and set the URL through `drag->mimeData()`. The switch becomes a chained conditional inline in the `printf` call, written in the same style as the modifier choice that replaces the `std::map` in the test fixture. I'll drop the namespace, since a single-file program gains little from internal linkage. The edge cases must come out exactly as before. `IgnoreAction`, or anything other than the three offered actions, still prints "none". An empty list still starts no drag. Files are still consumed in argument order, one per press. No new test is needed; the existing drop tests that launch this helper and read its output should see the same words.